A burning line that also names a non-burning command, such as "-ledapp -file x.cfg -mac" or a burn beside -listdev or -restart, is accepted today. The other command then runs in the burn's place or after it, and the user is not told what became of the burn. Such lines should be refused with an error that names the burn and the other commands.

Today refuseUnclearBurnLine refuses unknown arguments, repeated options, empty values and more than one burn, but nothing looks at the other commands: -mac or -ssid without a value (which only shows), -ledexp, -ledsim, -efuse, -listdev and -restart. I want a BurnCommandLine helper next to burningCommands that lists them. It should walk parser.arguments() in order, count only text that parser.isOption accepts, and match names with parser.sameName so case does not matter. Each command should appear once, spelled as first typed. A name that burningCommands already returned is left out, so "-mac 02:11:…" or "-ssid … -SSID" count as the burn and not as another command. Reusing the parser's own option and name rules keeps the helper in step with how the line is actually dispatched.

The caller then prints "Error, parameter X cannot be burned with Y in one run!" and returns RESULT_ERROR, after the check for more than one burn. Tests should cover a bare -mac beside -ledapp, a -mac that is itself the burn, mixed-case repeats kept once in first-typed form, non-commands like -index and -h, and forms that are not options, such as "/efuse" and "--restart". The fuzz model should mirror the same rule.